The console runs exactly one command per line. Typing "a; b" does not run a and then b, and only key bindings understand ';', through a splitter of their own. Users want a small command language: several ';'-separated commands on one line, with ';' inside double quotes left alone; aliases via alias, unalias and listing; and wait, so later commands run on a later frame, including inside aliases and scripts. Assigning unreadable text to an int, float or bool currently echoes the unchanged value with no complaint, and that should be reported as an error. A quoted value should also be accepted.

Today ExecuteCommandLine joins lineLeft and lineRight, trims the result and enters it into the history. It then checks, in this order: whether the whole line names a variable or command, whether the line contains '=', and whether the first word is a command. If none of these match, it prints "function not found" or "command not found". The whole line is one command. Bindings split on ';' themselves and feed each piece back through lineLeft. In ExecuteAssignment the return value of SetFromText is ignored, so a bad number only shows up as an echo of the old value.

For wait, a line can no longer run straight through in one call. Its commands have to survive until a later frame. I will model a line as a CommandSequence: a deque of PendingCommand plus a resume frame and a waiting flag. RunSequence pops commands until one of them sets nWaitFrames, then records nFrame plus that count and stops. AdvanceFrame, called once per RenderConsole, increments nFrame and resumes every sequence whose frame has arrived. A sequence that waits again goes to the back with a later frame, so it runs at most once per frame. waitingCommands is a std::list so that pLineWaiting, which the script reader uses to queue its remaining lines behind a waiting line, stays valid while other sequences are erased. The reader's side of that still needs a look.

An alias could simply recurse into ExecuteCommand, but then a wait inside an alias would have nowhere to resume from. Instead, CallAlias pushes the alias's split commands onto the front of the queue with depth plus one, followed by an AliasEcho entry. The alias body runs in the alias's place, and its Function echo appears after the body, even across a wait. Runaway aliases need two limits. A depth limit of kMaxAliasDepth (32) is not enough by itself, because aliases that each call another twice would still produce 2^32 commands. So I also count the commands aliases add per line against kMaxAliasCommands (10000). Either limit drops the rest of the line up to the next script Line entry, and the counter resets at each Line. An alias given arguments is an error. An alias only applies when its first word is not already a trie name, so it cannot shadow a variable or command.

Splitting moves into a single static SplitCommands that bindings also use, so both paths agree on quotes and blanks. A line without any separator is kept whole after Trim. That matters because Trim leaves an all-blank line as it is, and that line must still reach the not-found message, while blank pieces between separators are dropped. Command dispatch also changes. A first word that is a command now takes the rest of the line as its arguments even when the rest contains '=', as in "echo a=b". Only when the first non-blank character after the name is '=' is the line treated as an assignment. Assignment values lose enclosing quotes through Unquoted, but only when the quotes enclose the whole text. An Error line is added when SetFromText fails for an int, float or bool. Colours and strings accept any text, so they get no such error. With execute false, used for history loading, every command still echoes, but nothing runs and no alias expands.

Beyond this file, the header gains the two structs and the new members. Builtins declares echo, alias, unalias, toggle, increment, reset, changed, wait and the shared helpers. RunBoundCommands becomes a single ExecuteText call. RenderConsole has to call AdvanceFrame.

Tests should cover these cases:
- "a; b" runs both, and a ';' inside quotes does not split.
- An empty line still shows an empty row.
- "x = abc" on an int reports an error, while on a string it does not.
- "cmd = 5" echoes, but "echo a=b" calls echo.
- An alias body runs before its echo.
- Self-recursive and doubling aliases both stop with an error.
- A wait resumes only on the right AdvanceFrame and runs at most once per frame.